Text fields read from a record come back as plain std::string, so nothing marks them as CP1252 bytes. Callers can mix them with UTF-8 or path strings without anyone noticing. Record text should carry its encoding in its type. Tests and callers, including this school test's password comparison, must keep compiling and passing.

Right now RecordBuffer::getText hands back a std::string built from the field's raw bytes. That is the whole field for String and up to the NUL for CString. The school test passes that result straight into locale_.equal together with school.busyTeacherPassword. Once getText returns a CP1252 text type instead of a string, that call no longer lines up with locale equality, which probably still works on byte views. So the test has to say explicitly that it compares bytes, and it does that by calling .bytes() on the read value.

I could add an overload of locale equality for the text type, but then the password fixture would need converting too. Keeping Locale byte-oriented and unwrapping at the call site is the narrower change, and the key image code already reads through textView(...).bytes() the same way. The assertion has to keep holding after the switch: the stored PASSWORD, padding included, must still compare equal under the locale to the fixture password.